The test helper for driving the calculator has names that don't say what they do. `Start()` and `Launch()` both start the program, but only one of them waits for the window on the X display and activates it. A reader of a test can't tell which one it calls without opening the helper. `settingsFile()` also suggests a general settings store, while the tests use the file only for the window's saved placement. Rename these helpers so that each test reads plainly: whether it waits for a window, and what the file it checks holds. No test behaviour should change.

`CalculatorApp` has two ways to run the program. `Launch()` only constructs a `Process` for the calculator binary in the test folder. `Start()` calls `Launch()` and then waits for the window to appear on the X display, keyed by the process id, before activating it. The header comments already state the difference: one waits for the window and activates it, the other "returns at once, for sessions without X." The names carry none of that. At the call site `app->Start()` and `app.Launch()` look interchangeable, yet using the wrong one in an X test would race the window, and using the waiting one under Wayland would hang on an X window that never appears.

I'll rename them to say what they do: `StartAndWaitForWindow()` and `StartWithoutWaiting()`. They are longer, but every X desktop test starts with this call, and the Wayland tests deliberately use the non-waiting form before their own `WindowShown()` check. Both intents should be visible where the call is made. I'm not merging the two into one method with a flag, because a bare boolean argument would be as opaque as the current names. The body of `StartAndWaitForWindow()` keeps calling `StartWithoutWaiting()` first, so nothing happens in a different order.

`settingsFile()` returns `folder_ + "/calculator.ini"`. Every assertion about it concerns the `[Form]` section with W and H, and in most tests X and Y too, plus whatever unrelated lines the program must preserve. `placementFile()` says what the tests care about. The path itself stays exactly the same. This is a test-side name only, and the program still reads and writes `calculator.ini`. The listing check in `EveryEndingSavesTheBoundsAndKeepsTheRestOfTheFile` expects exactly "calculator" and "calculator.ini", and it keeps passing unchanged.

The rename reaches several places. These are the header and source of `CalculatorApp` and the X desktop tests, which use `app->Start()` and `app->settingsFile()` throughout. It also covers the Wayland tests, which use `app.Launch()` and `app.settingsFile()`, and the screen-reader fixture. That fixture has its own protected `Start()` that creates the `NotificationLog` before the app, so the program learns at startup who listens, and then calls `app->Start()`. I'll rename that fixture method to `StartAndWaitForWindow()` as well, so it matches the call inside it and the `Start();` calls in its tests. The name then reads the same as in the desktop tests, and the comment about the listener starting first still explains the ordering. I should still grep the whole tree for any remaining `Start(`, `Launch(` or `settingsFile(` on `CalculatorApp`. Any leftover will fail to compile, which makes the search easy to trust.

There are a few places where a careless rename could change behaviour. In `DoubleScaleFillsTheSameOuterBoundsInDevicePixels` and the `FrozenXDisplay…` test, environment variables are set before the start call and unset after it. The rename must not move those calls relative to the `setenv`/`unsetenv` pairs. The fixture's own `StartAndWaitForWindow()` shares its name with the app method, but they are different members on different objects, so there is no ambiguity.

No new test is needed, since this is a pure rename. What pins it down is that the existing suite builds and produces the same results. The desktop tests still wait for and activate the window before typing or moving it. The Wayland tests still return immediately and detect the window themselves. Every byte-exact comparison of the placement file expects what it did before.